When a new backup archive cannot be written, for example because its temporary ".part" path is blocked, the failure must be reported to the librarian. The previous archive must stay intact, and the database must not be left in its locked backup state.

The backup test already checks that a new archive replaces the old one only once it is complete, and that no ".part" file is left behind. It does not cover a write failure partway through. makeArchive probably locks the database (mon$backup_state goes non-zero) while it copies, and then writes the ".part" file before renaming it over the archive. If opening ".part" fails, I need to know three things: that a BackupError is thrown, that the old archive's hash is unchanged, and that the lock is released, with mon$backup_state back at 0. Whether the code releases the lock on this error path still needs a look. If it does not, I will make the end of the lock unconditional, something like a scope guard, rather than repeating cleanup at each throw.

The simplest way to make the write fail is to create a directory named archive().part. That needs no permission tricks, which behave differently across platforms. The test expects the message to start with "Nincs meg a fájl!". Afterwards it removes the directory so the later steps of the test still run cleanly.